The round-trip test requires a silent loss report on reading a generated test back. GIFT can only express an "all answers" rule as shares of the marks, and its reader reports that. The test should accept that one note for GIFT and still fail on any other.

Today KeepsEveryCarriedFieldOfAGeneratedTest asserts `read.Empty()` and prints only the first line on failure. That holds while the GIFT reader says nothing. But GIFT writes a rule that needs every correct answer as part marks on each one, and its reader probably now names that. The test would then fail even though the round trip does what it can. Dropping the check would hide real losses, so I check each line of `read.Lines()` on its own. For "gift", each line must contain "each give part marks in GIFT", and the text of any line that does not match is printed. For the other formats, each line must contain "\n". Report lines probably never do, so any line still fails there, as before.

I need to confirm the GIFT reader's wording matches that substring exactly, or the test breaks. The per-question comparison against `Carried` stays as it is. While I'm in the file, I move the IniStore include so the includes are in order.